The BoardLatency test that checks the latency table is never seen half built is weak. Its reader thread may not even be running before the main thread's handful of prepare calls finish, so the test can pass without ever racing anything. It should reliably overlap reads with many re-prepares.

Right now the test starts a reader thread that loops over latencyFor for channels 0 to 3 and counts mismatches against expectedLatency. Meanwhile the main thread calls board.prepare 40 times with alternating rates and oversampling factors, then sets done. Nothing makes the main thread wait for the reader. Thread start-up can easily take longer than 40 prepares, so the reader may first look only after done is set. The test then passes vacuously and would miss a table that really is published half built.

I'll add a started flag that the reader sets as its first action, and have the main thread yield until it sees that flag. I'll also raise the prepare count to 200 so the race window is wider. I'd rather do this than add sleeps, because a handshake doesn't depend on timing. The assertion stays the same: wrong must stay zero across every rate and oversampling value that i % 4 produces.